Several error-message expressions that build archive failure text ("the file is too large", directory size and block count messages) are wrapped inconsistently. They do not match what the project's formatter produces. Reformat them so the code matches the formatter's output, which keeps formatting checks clean and future diffs free of noise. Behaviour must stay exactly the same.

In openLevel, the "too large" failure ends the return line at Status::failure( and wraps the archiveReadMessage call by hand. The else-if that declares Status read from loadLevelBlocks also runs on one overlong line. The same hand-wrapping shows up in readArchiveDirectory's messages and in planSaveAs's showError call. These layouts are probably what the formatter rewrites. The clean fix is to adopt its layout rather than hand-tune a different one. Otherwise the formatting check keeps flagging them, and unrelated edits pick up the churn.

The change is whitespace and line breaks only. The string pieces, the std::to_string calls, the kMaxArchiveSize comparison and the newLevel branching stay identical, and so do the messages users see. I'll make the same change in the directory reader and the save-as planner. No new test is needed. The existing tests on the message text should still pass unchanged, and a formatter run afterwards should report nothing.